The multi-picture slideshow does not yet work. Starting it should fill the image area with a grid of pictures, using the configured number of rows and columns. Each picture is scaled down to fit its cell, keeps its proportions, and sits centred on the background colour. The cells fill one after another and wrap back to the first. A thin margin of background separates them. Stopping the show should hand the image area back to the normal single-picture view. The grid geometry and the fitting rules must be exact and testable on their own.

Today this test file covers the full-screen model, the settings table and the slideshow order, including a random round that follows a changing list. The main window already has a multi flag in ActivateSlideshow, but nothing reads the SSMultiVert/SSMultiHorz settings for a grid. Nothing lays out cells or composes pictures into them, so a multishow probably behaves like an ordinary slideshow.

I want the arithmetic in a small unit, multishow.h, that needs no widgets. MultishowCell(cell, rows, columns, canvas) returns an optional rectangle. Cells are numbered from 1 in row-major order, and numbers past the end wrap, so cell 5 of a 2 × 2 grid lands on cell 1. Each slot keeps a one-pixel margin on every side. On 400 × 300 this makes cell 1 span (1,1)–(198,148) and cell 4 span (201,151)–(398,298). NextMultishowCell steps forward and wraps from 4 back to 1. FitIntoCell scales while keeping the aspect ratio and never lets a side reach zero, so 10000 × 1 into 10 × 10 gives 10 × 1. ComposeCell produces a 24-bit image of the cell size filled with the background, with the fitted picture centred on it.

I prefer this to stacking one widget per cell or scaling at paint time. The loader already runs off the UI thread and yields pixel graphics. It can decode at a reduced size, using a JPEG scale chosen for the cell, and compose there. The main window then only copies the finished cell into a single canvas. That work spans the loader, the request fields Cell and Background, and the main window's canvas handling and its teardown on stop. A window-level test checks that the cells fill, the margins stay black, and the view returns after stopping.

The edge cases are canvases with no room. Ten rows on a height of 15 leave no interior. A 2 × 2 canvas has none either, while 3 × 3 yields exactly the 1 × 1 cell at (1,1). An empty canvas also gives nothing. The unit tests should pin all of these, along with the cell numbering and wrap, the fit results for wide, tall and extreme shapes, and the composed output. For the composed case, a 4 × 2 picture in a 10 × 10 cell should have picture colour only in rows 2 to 6 of the middle column, and the result must be 24-bit.